When many small stored entries are extracted in parallel, the reading thread copies each one and then also gives each file its final name. That is one extra system call per file on the thread everything waits on. The naming should move to the worker threads. Single-threaded extraction must behave exactly as it does now.

Today `Place` has two paths for a small stored entry. With nothing at the workers, it runs the whole `ExtractEntry`. Otherwise it calls `BeginExtraction` and then `OwnDecoder().Decode`. Either way, the file is named on the placing thread: inline by `ExtractEntry`, or later by `EndExtraction` through `LinkOutput` or `ReplaceFile`. Handing the data to a worker costs more than copying it, so the copy stays here. Only the naming can go to the workers.

So I split `ExtractEntry` just before `EndExtraction` into a `WriteEntry` that returns the step. It leaves `job.outcome` set and passes the callback's stop code out by reference. It has to be passed out because the throw only happens once the file is named. `ExtractEntry` then calls `EndExtraction` and throws as before. There is one small difference in its order: `callback->Finish()` now runs before the naming, not after. A bad `bufferSize` returns `Failed`, so `ExtractEntry` still returns false.

A written job is marked so that a worker only names it. If that worker links the file, it sets a flag. `EndExtraction` then skips the rename, and if the entry is not kept, the destructor removes the file under its final path. Entries that are not decoded, or not unnamed, stay on the placing thread. Tests should check that `ExtractEntry`'s results and exceptions are unchanged, that small stored files end up correctly named, and that a file which is named but never kept gets removed.